Two test files build the same "related tag" fixture themselves. Each has its own copy of a helper that makes a recommend model for tag 504, named "性价比高", type 0. The recommend screen tests call theirs `tag504()` and the recommend list tests call theirs `tagModel()`. The copies could drift apart, and the next test that needs this tag would add a third. The tests should share one fixture from the discover test environment, so every recommend test opens the same tag.

Right now the screen test file has a `tag504()` helper. It fills a `kv::TagModel` with tid "504", name "性价比高" and type 0, then wraps it with `kv::RecommendModelWithTag`. The list test file has a `tagModel()` helper that does exactly the same. The screen tests pass it to `open` for the sizing, title/analytics and snapshot cases. The list tests use it as the default argument of `open` and in the parameter cases, which expect keyword "504", type "5" and tag_type "0". I'll move the fixture into the shared test environment as `kvtest::relatedTagModel()` and delete both local copies. I could keep one file's helper and have the other include it. But these are test-local anonymous-namespace functions, so the discover test env is the natural home. That means the list test switches its include from the account env to `tests/app/discover/discover_test_env.h`. It still derives from `kvtest::AccountTestEnvironment`, so the new header probably has to bring that in too. That needs a check.

The fields must stay byte-for-byte the same. The title assertion expects "性价比高", the params cases expect keyword "504" and tag_type "0", and the snapshot "related-tag" depends on the same data. The fake server answers related pictures for this tag. While I'm in there, I'll fold its duplicated themes/users row building into one generic lambda. It keeps the rule that rows are emitted on page 1 or when a later page's slice is non-empty. The existing tests should pass unchanged, and that pins this down.